Several test files don't match the project's formatting style. The concatenated string literals that split a hex escape from the letters after it sit on one line, and some calls run past the column limit. Reformat them as the formatter wants so that a format check passes and reviews stay free of whitespace noise.

The annotate test checks the stored file with stored.find on adjacent string literals such as "\r\n\x80" "5 caf\xE9\r\n". The split into two literals is deliberate. It ends the hex escape so the digit or letter that follows is not read as part of it. That split has to stay exactly as it is: merging the pieces would change the bytes being searched for. The problem is only layout. The formatter wants each adjacent literal on its own line, aligned under the first, and it wants the second argument of EXPECT_NE (std::string::npos) wrapped when the call is long. I'll apply that layout by hand, probably the same way the formatter does it in the other test files.

Nothing about behaviour changes. The same bytes are searched for and the same assertions hold, so the existing tests are their own check. They should still compile and pass with identical results, and the formatter check should then report no differences for this file.